The cost calculator tests have grown past what they need to guard. Some cases repeat what neighbouring cases already show. Others pin down helper details that the rest of the program never relies on: command point prices for counts out of range, and how the calculator binds to a unit and re-prices it after edits. The dialog tests already exercise live re-pricing from the user's side. I want this test file cut back to the prices each unit level must produce, so a change to internals does not break it while a real pricing rule change still does.

Right now the file has two test slots. pricesByTheRuleOfEachLevel feeds rows through a local Price helper and compares the totals. It then calls CUnitCostCalculator::CommandPointCost directly for 4, -1 and 6, expecting 50, -1 and -1, and prices group leaders with 0, 9 and -3 command points. followsEveryChangeOfTheBoundUnit builds a CArmyUnit and checks several things. An unbound calculator returns 0. SetUnit leaves CoutTotal untouched. ComputeCost follows edits to NombreFig and IdQualite, going from 60 to 94. Rebinding to a copy prices the copy at 17 and leaves the first unit's CoutTotal at 94.

Most of that second slot is about how the calculator is wired, not about what a unit costs. As far as I can tell, the combat unit dialog test already covers re-pricing while choices change, since it checks the total as figures, musicians, standard and quality move. So I will drop the whole slot rather than trim it. The direct CommandPointCost checks have the same problem: they fix the helper's -1 return for counts out of range. What matters to a user is that an odd count stored by another program gets priced as the nearest valid one. The group leader rows with 9 and -3 command points show that through Price, at 130 and 50, so I will keep those two under a shorter comment. The row with 0 command points gives 50, the same as the -3 row, so it adds nothing.

In the per-level block, the combat unit row with UPG 500, no quality step and a price of 50 seems to restate that UPG only counts at a better quality. The 90 and 70 rows around it probably carry enough of that rule, though I want to reread the field order before I rely on it. Everything else in that block stays exactly as it is: machines, crews, individuals, uncounted members, and standards beyond the first.

Along with this, the slot declaration in the class has to go so that the code moc generates does not call a missing definition. The file should still build with QTEST_APPLESS_MAIN and include no more than it uses. Other test files are getting the same kind of pruning in the same pass, so I will keep the comment style consistent with theirs. After the cut, the remaining test should still fail if any level's pricing rule changes, if UPG stops applying at the better quality, or if clamping of command points at either end changes.